Drawing a picture at a large zoom or with a rotation costs as much as the full scaled or turned picture, even when only a small part of it lands on the destination. A big zoom can therefore fail, or use far more memory and time than what appears on screen would need. Drawing onto a surface that has an alpha channel also makes every written pixel opaque, so areas that should stay see-through do not. Rendering cost should follow the visible area, and transparency on alpha surfaces should be kept.

Today `Resample` always builds the whole `width` x `height` block before anything is clipped. The rotated path does the same with a side x side square, where side is the diagonal. So the work and the allocation grow with the requested size, not with the destination. Clipping happens only in the blenders, after the full block already exists. `BlendOntoSurface` reads the destination rectangle into a 24-bit buffer, blends there and writes it back. Any alpha the surface had is lost, and written pixels come out opaque.

I want one notion of "the part of a drawing placed at (x, y) that falls inside the destination", in the drawing's own coordinates. An `Area` holds that rectangle, and `VisiblePart` computes it. It takes the position and size as 64-bit values, because a zoomed size or a rotated diagonal can exceed 32 bits before clipping. It returns 32-bit values, because the clipped result cannot be larger than the destination.

A `Resample` overload then produces only that area. Each output pixel is still mapped through the same formula as before, offset by the area's origin, so a partial resample should match the same region of a full one exactly. Clipping after a full resample would be simpler but keeps the cost I am trying to remove. The rotated path gets the same treatment: it allocates only the visible part of the square, maps each pixel back about the unchanged centre, and draws the result at the square's corner plus the area's offset. The old check that the square's corner fits in 32 bits goes away, since the clipped area now carries the bound. The callers need matching changes. If nothing is visible, the draw should succeed doing nothing. If the visible pixel count is over the render limit, it should fail. The command-line render also probably needs 64-bit sizes checked against that limit.

For alpha surfaces, I will blend premultiplied onto premultiplied, alpha included, so a pixel transparent in both stays transparent. Surfaces without alpha keep the 24-bit route. I also want the bilinear weights to use fixed 1/256 steps with a single rounding at the end, and the comment should say so.

Edge cases: the drawing entirely off-screen or at negative coordinates, a visible area partly outside the scaled picture (that should return false), and mirrored blocks. Tests should check that a partial resample equals the matching slice of a full one, for both nearest and bilinear. They should cover `VisiblePart` with negative and oversized inputs, and check that a transparent alpha surface stays transparent where the source is transparent.